When an mp3's ID3v1 tag has neither title nor artist and Latin-1 can hold only one of the names taken from the file name, that one alone is written into the tag. The next add of the same file then takes that one name from the tag and leaves the other empty. A tag should get both names or neither, so that every add of a file yields the same artist and title. The list of accepted file types should also come from the shared audio-type list rather than a private copy.

Today ReadTag falls back to fromName when the tag is empty. It then calls SetField for title and artist separately. SetField silently skips a field whose first fieldLen characters contain anything above 0xFF, so with a name like Ärzte plus a CJK title, only the artist reaches the file. The next time the file is added, the tag is no longer empty and wins, giving artist "Ärzte" and an empty title. I want the Latin-1 check pulled out of SetField into a const CanHold(index, text) on TID3v1Tag, with SetField reusing it. ReadTag will test both fields first and return without writing if either fails. The existing fModified check then covers only the case where nothing changed. Checking after the fact would not work, because SetField gives no sign that it skipped a field.

The test should cover four cases: neither name fits, only the artist fits, only the title fits, and both fit. It should add each file twice and expect the name-derived artist and title both times. The tag should be empty and the file bytes unchanged unless both names fit, with no "?" anywhere. Separately, accepted() should delegate to audiotypes::accepted, so the header comment should point to audiotypes.h and say case is ignored. The file-header comment needs rewording to describe the both-or-neither rule.